Some of the theme's drawing code is still wrapped at a narrower width than the code formatter produces today. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits and can fail a format check. The wanted outcome is that this file and the related theme and look-and-feel sources are laid out exactly as the formatter would lay them out, with no change in behaviour.

In `drawButtonFace`, the `fillRect` call for the one-pixel highlight row is split across two lines. In `drawModulePlate`, the `ColourGradient` for the bevel stroke puts its final `false` on a line of its own. Both calls fit within the wider column limit the formatter now uses, which is probably around 120 characters. So the formatter joins these arguments, and the hand wrapping no longer matches its output. I could loosen the formatter settings to accept the old layout, but the rest of the code already follows the wider limit. Reformatting these spots is simpler and keeps one style across the project.

The work is layout only, apart from a new `detail::currentReleaser()` accessor. Every argument has to stay the same: the highlight sits at `face.getY() + 1.0f`, its width is clamped by `jmax(face.getWidth() - 8.0f, 0.0f)`, and the bevel gradient runs from black at 0.55 alpha to white at 0.22 alpha. The same rewrapping applies to the matching header declaration of `setDiagonalGradientFill` and to the look-and-feel constructor and method signatures. Nothing in the drawing needs a new test. The check that matters is that running the formatter leaves these files unchanged and that the project still builds.